The POSIX file layer has grown repetitive and hard to trust. Several small wrappers each split a path, make one call and close the folder, and each treats errno differently. Some keep the error from the real call and some let closing the folder overwrite it, so a failed remove or stat can report a misleading reason. String copies are built by hand with malloc, size sums and snprintf, and the nanosecond time arithmetic is written out twice. I want this tidied so it is shorter and reads plainly. Every failing operation should report the errno of the call that actually failed. Behaviour should otherwise stay the same.

Today each path operation goes through SplitPath, which opens the folder holding the name, and ends with EndAt, which closes that folder. RenamePath and LinkPath save errno before EndAt and restore it afterwards. StatPath and UnlinkPath do not, so if close ever fails, the errno seen by the callers of RemoveFile and GetPathStamp comes from close rather than from unlinkat or fstatat. That inconsistency is the real defect. The rest is noise: duplicated arithmetic and hand-sized buffers.

The fix for errno belongs in one place. EndAt will save errno on entry and restore it after close. Then every caller keeps the error of its own call, and RenamePath and LinkPath can drop their own save and restore. I considered adding the save to StatPath and UnlinkPath as well. That would leave four copies of the same three lines, and the next wrapper written would likely forget them again. Once EndAt handles errno, StatPath is used once and UnlinkPath does nothing RemoveFile cannot do. So I will fold them into GetPathStamp and RemoveFile, which become the split, call, close sequence directly. CreateNewFile and the link fallback in RenameWithoutReplacing will call RemoveFile instead of UnlinkPath. CreateNewFile already saves and restores errno around its cleanup, so its reported error does not change.

On strings, CopyFolder mallocs length plus two and copies either "." or the first length bytes. strdup(".") and strndup(path, length) do the same, provided FolderLength never exceeds the string's length, which it should not, since it measures a prefix. Both still return nullptr when allocation fails. In IsThroughDescriptorLink, the room calculation and the two snprintf branches become strdup for an absolute target and asprintf for a relative one. asprintf leaves its output pointer unspecified on failure, so I will set next to nullptr explicitly when it returns a negative value. That keeps the "no next path" meaning the loop already relies on. The null check on folder stays in the surrounding condition.

The smaller cleanups change no behaviour. ChangeTimeOf becomes a Nanoseconds helper that takes a timespec, used for both st_mtim and st_ctim in StampOf, so modification time no longer has its own inline copy of the arithmetic. IsSameFile becomes one expression. It still returns true for identical strings without touching the file system, which means two equal names of a file that does not exist still count as the same. Otherwise it compares device and inode after two successful stat calls. ShowMessage drops the parameter name instead of casting style to void.

strndup, asprintf and renameat2 are not plain C. Their declarations probably need _GNU_SOURCE or a similar feature macro before the system headers. I need to check what this file already defines, since renameat2 already builds.

A test should pin down the errno behaviour. RemoveFile and GetPathStamp on a missing file must return false with errno equal to ENOENT. The same should hold for a missing parent folder, where SplitPath fails. CopyFolder should give "." for a bare name and the exact prefix for a nested path. IsThroughDescriptorLink should follow both a relative and an absolute symlink target. RenameWithoutReplacing should refuse an existing destination and, on the link fallback, leave only the new name. IsSameFile should be checked for a hard link, for two different files, and for equal strings that name nothing.